During preview playback and stitching, the default log floods with a line for every frame: each video and audio packet read, each render, each engine draw, each writer job, and even printf output for encoding. The real events get buried and the logging itself costs time. Per-frame chatter should be silent by default and still available on demand through verbose logging.

Right now Reader::readVideo writes LOG(INFO) for every video item it reads ("read video dat"), again when it renders the frame ("render frame at … start index is …"), and for every audio item after the audioShift ("read audio dat before -> after"). The same thing happens across the pipeline. Every engine draw logs its name, SourceReader logs "frame ready", WriterService logs "render stitching", and WriterWorker uses plain printf for the audio pts and the queue size, which bypasses glog entirely. All of this runs once per frame, so at any real frame rate the INFO log turns into noise.

I want one shared verbosity level that every per-frame site uses, so a single -v value brings them all back together and there is no scattered collection of VLOG(1) and VLOG(2). A small header in base holding a tarsin::kPerFrameLogLevel constant does that. Reader.cpp includes it and turns its three per-frame messages into VLOG at that level, keeping the message text the same. The printf calls in WriterWorker become VLOG too, so verbosity controls them. State::changeWorkMode needs care, because a stitching job sets its mode again on every frame. It should stay at INFO when the mode really changes and drop to per-frame verbosity when the mode stays the same. I'll check that at the default verbosity only that real transition still appears, and that at the chosen -v level the per-frame lines come back.